In the Win32 model, DeleteFileW and SetFileAttributesW with an empty name do not fail with ERROR_PATH_NOT_FOUND, as the conformance tests expect real Windows to do. Both calls should fail with that error, so callers see the same error the tests expect from real Windows.

Right now both DeleteFileW and SetFileAttributesW turn a null name into an empty string and pass it to Resolve. What comes back depends on how Resolve reads an empty path. In DeleteFileW, a result that is not ok becomes ERROR_INVALID_NAME. In SetFileAttributesW, a result that is not ok, or a path that does not exist, becomes ERROR_FILE_NOT_FOUND. If Resolve instead maps "" to some existing location, the call might even act on it. None of these matches ERROR_PATH_NOT_FOUND.

I could special-case the empty string inside Resolve. But other callers may depend on its current handling of "", so it is clearer and more local to reject a null or empty name at the top of each function, before anything is resolved or inspected. A null pointer takes the same early exit, which matches how the code already treated it as empty. GetFileAttributesW and other entry points that do the same null-to-empty conversion probably deserve a look too. The new test should check that each call returns FALSE and that GetLastError reports ERROR_PATH_NOT_FOUND.